Three tests of the configuration tool's main window (networkConfiguration, addressesThatCannotWork and dhcpIsSentWithoutChecks) each open the network configuration form of the selected unit with the same copied steps. They click the button, wait until the form exists and is visible, and then look the form up again. When the form never appears, each test fails on a long compound condition that says little about what went wrong. I want these tests to share one clear way of opening the form and to fail plainly at that point. Later tests should also be able to reuse it without copying the steps again.

Right now each of the three tests clicks the "networkConfigurationButton" child of the DetailsWidget. It then uses QTRY_VERIFY on a compound check: details.findChild<NetworkConfigurationForm*>() is non-null and visible, with findChild called twice in one condition. After that it fetches the form a third time through child<NetworkConfigurationForm>(details). The sequence is identical in all three places. In addressesThatCannotWork it is followed by a wait for window.configurator().isReady() before the form is used, and the form is fetched only after that wait.

The test class already has a private helper, selectUnit, which returns a bool so the test can wrap it in QVERIFY. QTRY_VERIFY can't go inside a helper the same way, because it returns from the enclosing test function. So I'll add a static private helper, openNetworkForm, that takes the DetailsWidget and returns the form pointer. It clicks the button and calls QTest::qWaitFor on a lambda that looks the form up once and checks that it is visible. If the wait times out it returns nullptr. Otherwise it returns findChild<NetworkConfigurationForm*>(). Each test then writes NetworkConfigurationForm* const form = openNetworkForm(details); QVERIFY(form);. A failure reads as "form did not open" at one line, and the form variable is bound before any later use. I'm declaring it next to selectUnit with a comment in the same style: the form is open once the fetch has answered, and the pointer is null when it does not open.

One alternative is to keep QTRY_VERIFY and move it into a macro. Macros are harder to read, and they don't match selectUnit's return-a-value style. Another is for the helper to return a bool and leave the lookup in each test. That keeps one of the duplicated lookups. Returning the pointer removes both.

On edge cases: qWaitFor uses its default timeout, which is probably the same 5-second default QTRY_VERIFY uses, so the waiting behaviour should stay about the same. The final findChild runs after a successful wait, so it finds the same form that was just seen visible. If more than one NetworkConfigurationForm could ever exist under details, findChild would return one of them, just as the current code does, so nothing changes there. In addressesThatCannotWork, the configurator readiness wait now comes after the form is bound rather than before. That only moves the lookup earlier, and the form is already known to exist and be visible at that point.

The tests themselves are what pins this down. networkConfiguration should still compare the static assignment, the address and the 255.255.0.0 mask. addressesThatCannotWork should still count configuration requests. dhcpIsSentWithoutChecks should still see the DHCP radio button and save its screenshot. Nothing else in the test file needs to change.